In the frame rate editor, a custom rate added through the custom dialog should stay removable: its row button must be enabled, and clicking it should take the rate away again. Two quick double clicks on a table row must move only one entry, not send two writes to the device.

Today customFrameRateDialog only checks that "100.00" shows up in the right table after the dialog's OK, that no 0x1A set reached the device, and that the presenter does not report a UI change. It says nothing about whether that custom entry can be removed, so a disabled or dead button on the custom row would pass unnoticed. I find the row index with Texts(...).indexOf, assert the row exists and Cell(...)->GetButton() is enabled, click it, and assert "100.00" is gone. The existing checks then also show that removing a custom rate writes no 0x1A.

The second worry is a burst of double clicks. The widget code handles fromDoubleClick separately, and I probably need a short guard so a repeat within 200 ms is ignored. I clear the transfers, emit cellDoubleClicked(0, 0) twice, and require exactly one 0x1A set. Then I wait 250 ms so the guard window has passed and does not carry into the next test. The colour-space widget also gets a check that an empty row name never reaches the device. The frame-rate path probably wants the same kind of guard and still needs a look.